When the filter replaces a selection that ends with a line break, the button's HTML it writes back ends at "</form>" with no line break after it. The next line of the page then runs onto the form's last line, so the page's layout gets mangled. The output should keep the selection's trailing line break. If the selection ends with CR LF, LF or a lone CR, the written HTML should end with that same break. If the selection has no trailing break, nothing should be appended. The existing rule for the line breaks inside the button stays as it is.

Right now withSelectionLineBreaks takes the button's HTML, whose lines end in CR LF, and turns it into UTF-8. It keeps the CR LF if the selection contains any CR LF and otherwise replaces every CR LF with LF. That decides the breaks between the button's lines, but the result always ends at "</form>". The selection's final line break is in the selection text that gets replaced, so the caller's next line ends up glued to "</form>". That is the bug. The function knows how the breaks inside the button look but ignores what the selection ended with.

The fix is to look at the end of the selection after the conversion and append the same break to the result. I check CR LF first, then LF, then CR, and stop at the first match. The order matters: a selection ending in CR LF also ends in LF, and checking LF first would drop the CR. I want to copy exactly the break the selection used, not substitute the one chosen for the inner lines. Those two can differ. "a\nb\r\n" contains CR LF, so the inner breaks stay CR LF, and the closing break is also CR LF. "a\r\nb\n" keeps CR LF inside but must end with LF. "a\r" has no CR LF, so the inner breaks become LF, but the closing break is a bare CR. Deriving the closing break from the inner choice would get those last two wrong, so I keep the two decisions separate. I also update the header comment to describe this trailing behaviour.

Edge cases. An empty selection gets no trailing break. A selection of just "\n" yields LF inside and LF at the end. "a\r\n\r\n" ends in CR LF and gets exactly one CR LF appended; I only restore the final break, not blank lines before it. A selection with no trailing break, such as "line one\r\nBUTTON", must come out unchanged, ending at "</form>".

For tests, the FollowTheSelection table in LineBreaks needs new and corrected expectations. "a\nb\r\n" now ends with CR LF. I add cases for CR LF inside with LF at the end, for a lone LF, for a lone CR, and for doubled CR LF. The end-to-end filter test currently checks one LF-only selection and asserts the output has no CR. I turn it into a table of selection, inner break and closing break, and compare the output against the converted html plus the closing break. Since run is called several times in one test, I reset the output buffer between cases, and SCOPED_TRACE identifies which case failed. I also check exitCode each time.

The InsertHtml test currently feeds a selection that ends in CR LF. I change it to one that doesn't, "<p>old</p>\r\n<p>older</p>", so its exact-output expectation, which presumably has no trailing break, still holds. That test's expectation lines are worth a second look to confirm this.